When a Start-menu shortcut cannot be saved during installation, nobody learns about it. The installer carries on as though every shortcut exists. The desktop/menu entries are then added even for shortcuts that were never made. The installer should know which shortcuts failed to save, so it can tell the person and avoid creating entries that point at missing shortcuts.

Today CreateShortcuts writes each shortcut's name to the log before saving it, then calls persist->Save(linkFile) and ignores the result. The header states this plainly: a shortcut that cannot be saved is not reported. The log side is fine, because the removal skips names whose file is absent. The caller, though, has no way of knowing a shortcut is missing. CreateDesktopEntries then walks every ShortcutRows entry and adds a menu entry for each one.

I'll have CreateShortcuts return a vector of the row.file names whose Save result is not win::S_OK. These are the same names as in ShortcutRows, so the caller can match on them directly. The folder-creation result stays unchecked, because a folder that could not be made already shows up as a failed save. I'm returning the names rather than throwing because one failed shortcut should not abort the rest. Thrown errors keep their current meaning: the operation stops at once. CreateDesktopEntries gains a missing parameter, defaulted to empty, and skips those rows. The header comment needs updating, and the caller needs a look so it passes the list through and probably warns about it. A test should pin down that a failing Save for one row leaves that name in the returned list. The name must still be in the log, the other rows must still be saved, and CreateDesktopEntries must skip exactly the missing rows.